The browse panels need to show context menus through the UI seam, not straight through the platform popup code. Today a menu pops up for real, so tests cannot check which entries a right-click offers or drive a command from it. The menu should be scriptable in tests and stay native in the app.

IBrowseUi already routes every user-facing interaction through an interface: opening URLs, trashing, showing files, scan progress and dialogs. ScriptedUi records these calls in public vectors like opened, trashed and progress for tests to inspect. Context menus are the missing piece. I'm describing each menu as plain data, a MenuPlan with items, ids, enabled flags, submenus and a skin name, and passing that to a new TrackMenu on the interface. I prefer this to wrapping CDirectUIPopMenu directly, because a test can compare data without any skin or window. The real PlatformBrowseUi builds the popup recursively from the plan and tracks it at the cursor, returning the command id.

In the test double I forward-declare nothing new. I include MenuPlan.h because the recorder stores plans by value in a menus vector, with a menuChoice that TrackMenu returns. 0 means the menu closed without a choice, which matches the interface contract. Tests should check that the recorded plan has the expected items and enabled states. They should also check that setting menuChoice runs the matching command, and that the default 0 does nothing. Callers that build menus today still need to move over to the plan.